Window DCs draw straight into the shared surface, but the device only learns what changed at points it already knows about. So a program that holds a window DC through an animation, or paints a page with many small calls, gets shown late or not at all until something else reports damage. Every primitive that writes pixels on a window DC should make its written area known, so the device can show frames regularly. Whole-area block copies should count as a finished picture and be shown promptly, without flooding the device with reports.

In this file, DrawLine runs Bresenham over the pen width. FillRect fills through FillSurfaceRect, Rectangle and RoundRect draw their borders and interiors, and SetPixel writes a single surface pixel. None of them tells anyone what they touched. The DC header is gaining a watcher, the `drawn` member, together with an inline `Drawn(dc, area, copy)`. It cuts the area to DrawableArea and calls the watcher only when the result is non-empty. My job in this file is to call it from each primitive, in surface coordinates, after the pixels are written.

For DrawLine, the endpoints move while the loop runs, so I take the bounding box before the loop. I grow it by half the pen width on the low side and by `width - half` on the high side so it matches how the pen is stamped around each point. I report it after the loop. Reporting the box rather than every stamp is coarse, but the receiving side unions areas per top-level window anyway, so precision per pixel buys nothing. FillRect reports ToSurface of the rect, and only when the brush isn't null, because a null brush writes nothing. Rectangle reports `r` when there is a pen width or a brush. RoundRect does the same with `outer` when there is a width or a brush. SetPixel reports the one-pixel rect after the bounds check has passed, so a failed call reports nothing. None of these are block copies, so `copy` stays false. Only the blits and Image::Draw mark a picture.

Edge cases: a zero-width pen returns early in DrawLine before any report. Areas partly outside the clip are trimmed inside Drawn, so I don't need to clip here. Memory DCs have no watcher, so the call is a cheap no-op for them.

A test should draw each primitive on a window DC created with a watch callback. It should check that the reported rects are non-empty, lie within the drawable area and cover the pixels written, that `picture` is false for these calls, and that a null brush with no pen produces no report.